The input layer ignores the mouse wheel entirely, so nothing in the game can be scrolled or adjusted by rolling it. Wheel support is wanted with one property: a turn has to act on whatever lay under the pointer at the moment it was made, even if the pointer has moved before the game reads input. A turn must also not linger and take effect later somewhere else. Test scripts need to drive the wheel the same way a person would, with a `wheel N` command, so that this behaviour can be checked headlessly.

Today Pump dispatches mouse motion, buttons, keys, text and quit into the shared State, but it has no case for SDL_MOUSEWHEEL, so those events fall to the default and vanish. A single running total of clicks would be the obvious thing to add next to key_hits. It would lose where the pointer was, though, and a turn made over one panel would land on another if the mouse moved before the fixed step ran. So I'll keep a vector of WheelTurn entries in State, each holding its clicks and the mouse_x/mouse_y at the moment it arrived. OnWheel records one entry per event and ignores zero clicks, and one event of several clicks stays one turn. SDL can report flipped direction, so I negate y when direction is SDL_MOUSEWHEEL_FLIPPED and read only vertical turns.

Consumers call TakeWheelTurns with a predicate over the position. It removes the matching turns with erase_if and returns their clicks oldest first, so two widgets never both consume one turn. Turns that nothing takes have to be dropped. The game-state update does this through DropWheelTurns at the end of UpdateObjects, so a turn acts only in the step after it happened. HasWheelTurns lets callers and tests see whether any are pending. PushWheel mirrors the other Push functions: it goes through SDL's queue when the queue runs, so ordering against mouse moves is preserved, and otherwise it calls OnWheel directly. The script runner gets a `wheel` command built on it. Reset should probably forget the wheel queue too, which still needs a look.

The test should push a move, a turn, another move and another turn, then Pump. It should check that a left-half predicate takes only the first turn, and takes it only once. The second turn should still be pending, and DropWheelTurns should clear it.